Hindi name extraction misses hotels. In a sentence like "कार्यक्रम होटल शिप्रा रेजेंसी में हुआ" or "ठहरने की व्यवस्था होटल अवध रेज़िडेंसी, हज़रतगंज में है", the name "होटल शिप्रा रेजेंसी" is not found, because "residency" and "regency" in their usual Hindi spellings are not taken as words that end a firm's name. The name should come out whole, starting at "होटल" and without the noun before it. This must also work when a letter's line breaks right after "होटल", so that the hotel's name is split over two lines.

hindiTradeNames first runs a quick regex made from a list of trade words, such as ट्रेडर्स, ट्रांसपोर्ट and सर्विसेज. If none of them appears in the text, it returns nothing. Otherwise it walks back from each trade word over the preceding words to find where the name starts. Only "श्री" resets that start, so the sentence's noun before it is left out. Hotel names end in रेज़िडेंसी or रेजेंसी, and neither is in the list, so these names never reach the rest of the function. I'll add the spellings I expect: with and without nukta, and with both short and long i (रेज़िडेंसी, रेज़ीडेंसी, रेजिडेंसी, रेजीडेंसी, रेजेंसी, रेज़ेंसी).

Adding the words only gets the trade word matched. The backward walk would still swallow words like "कार्यक्रम" or "व्यवस्था" into the name. "होटल" opens a hotel's name the way "श्री" opens a firm's name, so I'll give it the same treatment in the loop that moves `first`. I'll test for both words there rather than write a second pass. This keeps "होटल" inside the name, which is the form the test expects: "होटल शिप्रा रेजेंसी".

The line-break case needs more. When "होटल" ends the line before the name, the walk probably stops at the newline, so `first` ends up at 0 and "होटल" is lost. Only in that case, when first == 0 and start > 0, I'll look back at the text just before `start`. I'll use a small lookbehind regex for a standalone "होटल" followed by spaces or tabs, a newline and spaces or tabs, anchored to the end. Matching begins at qMax(0, start - 16), so it scans only a short window. If it matches, I'll move `start` back to it. This runs after hindiQuotedNameStart, so the quote handling is unchanged. The appended name goes through simplified(), which turns the newline into a space.

The test should pin down all three forms and expect exactly these names: the inline case with a noun before "होटल" (शिप्रा रेजेंसी), the case followed by a comma and a locality (अवध रेज़िडेंसी, हज़रतगंज), and the line-broken case (गोमती रेज़िडेंसी). The last must come out as "होटल गोमती रेज़िडेंसी" on one line, and the comma must not carry "हज़रतगंज" or "गोमती नगर" into the name.